Exporting a note to PDF or a workbook is slow. Today the whole note is prepared first, and only then is the file written. The file should be written while the note is still being prepared, so that large notes finish sooner. The bytes written must be the same as writing after preparation, apart from the PDF's creation time, for both one-page and multi-page notes. Errors must still surface, and a failed preparation must leave no document behind.

Today a filter only has RunOverPages, which walks a store that is already complete. Export therefore runs prepare to completion and then writes. I want a RunWhilePreparing entry point on the filter. It runs the caller's prepare on this thread. A private writeWhileGrowing runs on a thread of its own and takes each page as the store adds it. The store side is probably a growing mode: the preparer waits when the reader falls too far behind, and the reader writes the pages it has taken to the temporary file. Store errors reach the preparer at its next page and at its end. The tricky case is a page that reads a report-wide value, such as LastPageNumber, before that value is final. The store's getters now note their reads, so I can tell when this happens. When it does, I rewrite the whole document once preparation is over instead of trying to patch it.

If prepare returns false or throws, no document may remain. The writer's own error is raised only after preparation ends. A filter that shows progress or prints cannot use a background thread, so it writes afterwards in the foreground. The test should compare while-preparing output with after-preparing output byte for byte, for orders of one and of two pages.